When the SDK client has been switched off (marked as not initialized) after start-up, native ad work can be dropped silently, so callers may never hear back. A native load of two ads and a resource precache for an ad should each end exactly once: the load with a single failure of code -1 and no network request, the precache with one "images failed" report of code -201 and no resource fetch. Integrators rely on getting exactly one callback per request, so their UI does not hang waiting or act twice.

The test file already covers a count of zero being refused with no callback, failures being passed on, and the preload queue, but nothing covers what happens once the client is disabled after a normal start. In the scenario I care about, the SDK starts, settle() runs without moving the virtual clock, and then markInitialized(false) is called. From then on the service probably short-circuits work without running it. I want the two drop paths, native load and precacheResourcesForNativeAd, to still end in exactly one delegate callback, not zero and not two. The fix probably belongs in the native ad service's early-exit paths, and I still need to check those in the service code.

Setting a flag on the request and reporting a failure from wherever the request happens to be dropped is not enough. The report has to be a single terminal callback, sent at the moment of refusal, without reaching the network. For the load, the journal should be exactly "failed -1", and nativeRequests() should stay at 0. For the precache, I build an HLNativeAd with ad id 9 and source and icon URLs that point at a "dropped.png" native resource. The delegate journal should read exactly "images failed 9 -201", and that resource's request count should stay 0.

The test settles again after the precache, because delivery may be asynchronous. Comparing the whole journal vectors catches both a missing callback and a duplicate one. I also update the header comment so it lists this case among the covered behaviours.